Hosts that embed the viewer cannot fill PANEL elements today. They are never told when a PANEL's window is made, so they cannot learn its NAME, SRC or TYPE, and they are never told when it is about to go away. The host also has no way to provide what a panel shows on a printed page. I want the host to hear of each PANEL window's creation and destruction, and to be able to draw a panel for printing. A size the host gives the window when it is made should count as its natural size. OBJECT elements are handled elsewhere and should not be reported here.

Right now the TPanelObj constructor ignores its forObject flag. It builds an off-screen ThvPanel at 30 by 20 and reads NAME into the window's name and SRC and TYPE into PanelSource and PanelType. It then records the window's current width and height as naturalWidth_ and naturalHeight_ and joins the document's PanelList. The destructor only leaves that list. The printing copy constructor copies sizing fields, and there is no drawing path for a panel on a printed page. So the host has nothing to hook into, and a printed page cannot show what the panel's window displays.

I'll give ThtDocument three host handlers of std::function type: one for creation, one for destruction and one for printing. The ThtDocument copy constructor has to carry them over so that a printing copy keeps its source's handlers. The order of calls in the constructor matters. The creation call has to come after the attribute loop, so that the name, SRC and TYPE are known. It also has to come before naturalWidth_ and naturalHeight_ are read, so that bounds the host sets become the natural size. I skip the call when forObject is set, because OBJECT elements reach the host by another route. The destroy call goes first in the destructor, while the window still exists. It fires for OBJECT panels too, since the host may still want to know.

For printing I add a Draw on TPanelObj. The printing copy constructor captures the source document's Viewer and OnPanelPrint. Draw returns at once when ShowInDocument is false. When it has a print handler, a SourcePanel and a positive box, it makes a 24-bit bitmap of the box's size. It resizes the source panel to that size, so the host draws it as large as the box, and then puts the source's bounds back. The restore has to happen even if the host throws. A small scope guard does this more cleanly than a try/catch that rethrows. Without a print handler, the fallback draws a frame in the panel's colour holding the alternative text. The bounds swap is the delicate part: the source panel lives on screen, so leaving it at the printed box's size after a failure would visibly break the on-screen document.

The first test should record the events as strings. A PANEL with name, src and type gets its size set to 120 by 60 inside the create handler, and MeasureBox must then give a BoxWidth of 120 and a BoxHeight of 60. An OBJECT made in the same scope must produce no create event. Leaving the scope must produce a destroy event reporting width 30 for the object and then 120 for the panel, in reverse order of construction. That pins down both the timing of the destroy call and the fact that OBJECTs report destruction too.

The second test measures a 50%-wide source and then moves it to 7, 9, 200, 133. It copies the document and builds a print copy, which probably relies on the copy constructor setting SourcePanel; I still need to check that. The copy is measured against a width of 100 so its box is 50 wide. A print handler then checks that the panel's size equals the bitmap's size and throws. The test expects Draw to throw, the handler to run once and all four source bounds to come back. Finally, with ShowInDocument cleared on the copy, a second Draw must not call the handler.